The restart test process can save and reload games at several points: the first day, mid-year, year end, and an old-format save. It cannot cover a save made while the ten-year end screen is waiting. A player who reaches the end of the game, leaves the end screen for the menus without answering it, saves, and later loads should get that screen back with its choices, and the stopped day should carry on. Nothing checks this today, so a load could silently drop the end screen or lose the day. I want a scenario that proves it round-trips.

The restart tool runs two ways. In its save mode it plays a new game, or loads an older save, up to a chosen day. The last next-day writes the autosave. The tool then answers the work-day summary, delivers one letter of each kind and saves the slot "restart", keeping the XML beside it as "restart.txt". In its load mode it loads a slot through the load menu's row click and compares the state and the mail on screen with what was kept. The scenarios are day1, midyear, yearend and older. None of them reaches the moment the ten years run out, so the path where a day stops on the end screen is never saved or loaded.

The other parts of this work make that state persistent. The save data gains an endGameDue value taken from SIM_SIM::IsDayWaitingOnEnd(). GUI_GUI::StartGame no longer hides GUI_EndGame when the loaded game is waiting on the end. GUI_MenuLoad keeps the play timer paused in that case, as it already does for a due yearly review. What's missing is a test that drives all of this end to end, in the same process the other restart scenarios use.

I'll add a "gameend" scenario to the save mode. It starts a plain new game, like day1, because playing ten real years is neither needed nor practical. Instead I set GameEndDate() to CurrentDate().DaysLater(1), so the next day's start ends the game. After NextDay and a frame, I check that GUI_EndGame is open. Then I switch the mode to GAMEMODE_MAINMENU without answering the screen, which is what the quit question's OK does, and save the slot "restart". I write both restart.txt and restart-mail.txt. The mail file matters because the load side compares the mail on screen. This scenario skips the autosave check, the work-day continue and the letters. The day is stopped on the end screen, so none of them can happen, and it returns early after StopTheGame. The usage text and header comment get the new scenario name.

I prefer moving the end date over a special hook on SIM_SIM to force the end. The date move goes through the same check the real game uses. Saving from the main-menu mode also mirrors how a player actually reaches the save menu with the screen still pending.

On the load side, the test shouldn't need its own scenario flag. I detect the case from the expected XML itself, by looking for "<endgamedue>1</endgamedue>". That way any slot saved while waiting gets the extra check, and every other slot is untouched. In that case the end screen must be open after loading. Activating its ContinueButton, the way a click does, should let the stopped day go on, and after a frame GUI_WorkDay must be open. That pins down both halves of the contract: the screen comes back, and keeping on living resumes the day rather than leaving it stuck. After that the existing loop over the letters runs as before. For this slot there are probably no letters, so the loop should pass trivially.

The existing comparison of the full loaded state against restart.txt already covers the endGameDue field and the moved end date surviving the round trip. I should still confirm that the XML tag name really is "endgamedue" in the writer, or the load check would silently never fire. It would also be worth a look at whether the play timer staying paused is observable in the comparison or needs its own check.